The disk-image fuzz target keeps its scratch volumes root and its image file under the system temporary directory. On many machines that directory is disk-backed, so each input pays for real disk writes and the fuzzer runs slower than it needs to. Where the system has a memory-backed location, the scratch folders should live there. Elsewhere they should fall back to the usual temporary directory.

Today `Folders` builds `base` from `fs::temp_directory_path()` plus a name holding the PID. The `Volumes` root and `image.dmg` sit under that, and every input is written to `image.dmg` through a truncating ofstream before `diskimage::attach` and `detach` run and the root is scanned. The target spends its time on file system work, so the backing storage of that temporary directory probably dominates throughput. I'll check for `/dev/shm` with `fs::is_directory` and use it when present; otherwise I keep `temp_directory_path()`. That leaves the path layout, the PID suffix, and the `.kelvane-attached` leftover check untouched. I'm choosing a plain existence check over configuration or an environment variable because the fuzz target should work with no setup.

One edge case: `/dev/shm` can exist but be small or unwritable. In that case `fs::create_directories` would throw when the function-local static `folders` is initialized on the first input, so that needs a look if it turns up on CI hosts. The mount-point parent check compares against `folders.root` and should still hold, since both come from the same `base`. Whether `attach` behaves well with an image under `/dev/shm` probably depends on the platform and is worth a quick run. I'm also rewrapping two long lines for formatting. A smoke run should confirm the folders get created and the leftover check passes on both paths.